Saving regional people-counting settings handles the PTZ list and the copies to other channels badly. A region's PTZ action list is cut to 8 entries, the old people-counting limit, though a region can carry up to 64. When a region's action block is copied to other channels, every plan, LED plan, LED action list and PTZ list is copied too, even the ones the request never sent. That overwrites what the target channels had set for themselves. A copy should carry the record plus only what the block actually contains, and the full 64-entry list should be kept.

Today `store_region_ptz` passes `kPeopleCountPtzMaxEntries` to `ptz_entries_from_json`, so a region's list is clipped to the 8-entry people-counting size. I'll switch it to `kPtzActionMaxEntries`, which the updated comment gives as 64 entries. The second problem is in `store_region_actions`: it calls `copy_event_actions` with nothing to say what the request held. That function reads the source channel's record and then pushes to every channel in the mask each non-null plan table, the LED plan, the LED actions and the PTZ list. So a target channel's own e-mail plan gets replaced by the source channel's even when the block had no e-mail plan.

I'd rather not add a special copy path for regions. Instead `copy_event_actions` can take an optional `carried` json_object, defaulted to null so existing callers behave as before. When it is given, each plan is copied only if `json_array_of` finds its key from `kPlanKeys` in the block. The same check applies to "white" for the LED plan, "whiteInfo" for the LED actions and "ptzParams" for the PTZ list. The record itself is always copied, since the request writes it even when no member changed. The loop has to go by index so a plan table can be paired with its key. I also need to update the header comment and the one on `store_region_actions`.

The test should send 65 PTZ entries and check that source channel 6 and copy channel 7 both end up with 64, and that entry 63 holds channel 64. It should also check that channel 7 keeps a pre-written e-mail plan with end time "03:00" for region 0. The audible plan, which the block carries, should arrive as "01:00".